Replace All on a large document with matches on many short lines is slow. The editor changes the text once for every line that holds a match, and each change has a fixed cost in the editing component, so a file with hundreds of thousands of matching lines takes far too long. Nearby matches should be replaced together even across line ends. Lines with a marker and folded blocks, including their header line, must still keep their marker or fold. The result must stay identical to a single pass, and the window must stay responsive between slices.

Today `ReplaceSlice` opens the undo step, then loops over the plan's matches one line at a time. `LineOfMatch` copies the text from the next match to the start of the line after the one the match ends on. `ReplaceMatchesOfLine` joins the matches of that line into one replacement and stops at any `\r` or `\n` in a gap, or once `kMostMatchesPerReplacement` are joined. Each result becomes one `ReplaceEditorRange` call. The clock is read after the first line and then after every `kLinesBetweenClockReads` lines. So the number of component changes grows with the number of matching lines. That count is what makes a text with a match on most lines slow.

The line-per-change rule exists because the component removes the lines a change spans and inserts new ones, which would drop a marker or a folded block. But most lines carry neither. So I want a unit larger than a line, a span. A span joins consecutive matches while the gap to the next match is small and the whole span stays short. It may cross a line end only when the line that follows is not kept. I put the joining limits in one helper, `IsNearEnoughToJoin`, so that `FindSpanReach` and the replacer agree on where a span ends. `SpanOfNextMatch` then copies only up to that reach, so the text is never copied whole, and the gap does not move to the end. Using a byte limit for both gap and length, rather than a match count, keeps each change's cost bounded on a long line and on many short lines alike.

The kept lines are gathered by `KeptLinesOf` just before the first change, in the same unchanged-text positions the plan uses. The replacer can then compare `matches[last].end` and `matches[next].start` directly without the shift. Marked lines become single-line ranges. Folded headers become ranges through `GetEditorFoldLastLine`, using max with the header in case that returns less. The ranges are sorted and overlapping ones merged, so the binary search in `ReachesKeptLine` works on ranges that are apart. A change over (from, to] that holds a line end removes the line starting after its first line end. So the first line of the text is never at risk. A match that itself contains a line end still removes the lines it holds. That is the user's own request, and a span cannot avoid it.

Because spans are now much larger than lines, reading the clock only every sixteen of them could overrun the slice. I drop that constant and read the clock after every span. One read per span is cheap next to a component change.

The test seam `linesPerSlice` counts lines. When it is positive I pass `overLineEnds` false, so each span stays one line and tests that count steps keep their meaning. `MakeRoomForReplacements` and the first-change-in-its-own-slice rule stay as they are. Their comments should talk of spans. `SpanOfNextMatch` must stay within what `ReplaceMatchesOfSpan` reads. The replacer breaks when the next match's end falls past the text given, so the two need to agree.

The test should replay a span at a time against the single-pass result under varied rules. It needs cases for spans that join lines freely, one line per span when line ends are off, and mixed `\r\n` and `\r` endings. It should check a marked line and a folded block each splitting the spans. It also needs the first line kept without effect, and a match that holds a kept line's end still joining. For the limits, it should cover a long line needing several steps, many short lines exceeding the span length, gaps just within and just past the gap limit, and multibyte text.